The struct that describes the measurement calculator dialog before any input is called a "spec", and so is the function that builds it. The name suggests a specification rather than what it is: the dialog's title, size, heading and price line. The struct and the function should carry a name that says that plainly, so readers of the sale-dialog code and its tests understand it at once.

Today `MeasurementDialogSpec` holds the measure kind, window title, width, height, heading and price line for a product sold by "sqm" or "meter". `measurement_dialog_spec` fills it in: "meter" gives LinearMetres, "Calculadora de metro" and height 440, and anything else gives SquareMetres, "Calculadora de lona" and height 520. "Spec" reads like an input contract, but this is presentation data, so I am renaming the type and the function to `MeasurementDialogLayout` and `measurement_dialog_layout`. A thin alias would keep two names alive. A plain rename is clearer and costs little.

Behaviour stays the same, so no branch logic, text or size changes. The definition's local variable becomes `layout` to match. The DialogTexts test needs the new names, and its expectations on title, size, heading and price line stay as they are to confirm nothing shifted. The UI code that builds the dialog probably uses the old names too, so I still need to search the project for them before building.